In the word chooser, pressing Enter in the destination box starts the round even when Start is disabled. That means unverified words can be sent, and a round can start while a verification is still running. Enter in either word box should do what the enabled button would do: verify words that are not verified yet, start only with verified words, and do nothing while a verification runs.

Right now Enter in txtInitial only moves focus to txtDestination. Enter in txtDestination calls cmdStartGame_Click directly, whatever state cmdStartGame is in. So the button's enabled state, which is what the UI uses to mean "these words are verified and nothing is pending", is skipped. Words that were never checked go out as SETWORDS, and a verification waiting on a page can be cut off by the chooser closing underneath it. The fix is to give both boxes one returnPressed handler that follows the buttons. If cmdStartGame is enabled it starts, otherwise if cmdVerify is enabled it verifies, otherwise it does nothing. I'd rather read the buttons than copy the chooser's verified/verifying state into a second place, because the buttons already express exactly that state. Enter in the initial box no longer moves focus. That is acceptable because it now acts as well.

The existing tests depend on the old behaviour and need rewriting. The first should check that Enter on unverified words triggers a verification with no SETWORDS sent, and that a second Enter after verification finishes does start. The second should check that Enter in either box during a stalled verification sends nothing, leaves the chooser shown and still verifying, and that unloading afterwards tears down quietly.